Objects walked by index over a long connection side currently get a lookup cursor on the first such walk and keep it for life. Most objects are walked only a few times, as they join their scene, so this costs memory (a cursor weighs 48 bytes) in many objects that never benefit from it. Meanwhile a short side that is walked again and again never gets one. A cursor should be kept only where walks keep finding the side unchanged, without making the objects larger. Counting, walk results and copy behaviour must stay as they are.

Today `CursorFor` decides on size alone. While `mCursor` holds no cursor, a side with at most `kCursorAbove` (8) entries returns null and is walked afresh. Any longer side allocates a `SideCursor` into the `unique_ptr` the first time either `CountKept` or `KeptAt` touches it. The comment on the constant says the walk was judged cheaper than a cursor in every object. But size is the wrong signal for walks. A long side walked once while the object joins the scene still pays for a cursor for the object's whole life, and a small side walked by index many times never gets one.

What I want for walks is evidence of reuse: a cursor should appear only after several walks in a row have seen the same list stamp. The obvious way is to add a stamp and a counter beside the pointer, but that makes every object larger, which is the cost I'm trying to cut. Instead I'll make `CursorBox` hold a single `uintptr_t`. An even value is the cursor pointer, since the block from `new` is aligned. An odd value carries the stamp shifted left by 3 and a two-bit walk count in bits 1–2. `Repeated` records one walk and returns true when `walks + 1` reaches `kWalksBeforeCursor` (3), so the third consecutive walk over an unchanged stamp creates the cursor if the side has more than 8 entries. If the stamp changes in between, the count restarts. The upper bits of the stamp fall off in the shift, so two different stamps can compare equal. That only means a cursor gets made early, and the cursor still checks the full stamp and resets itself, so results are unaffected. Because I'm dropping `unique_ptr`, the box needs its own destructor and `Reset`, and copy construction and copy assignment must still leave the copy with nothing, tally included.

Counts keep the old size rule, with the constant renamed to say exactly that. Counting must not call `Repeated`, so that a count between walks does not disturb the tally. If a count on a long side creates the cursor, it simply replaces the tag bits. `CursorFor` gains a `walking` flag: `CountKept` passes false and `KeptAt` passes true. The header declaration, its comment and the `<memory>` include change to match. I also need to confirm `mCursor` is mutable, since `Repeated` writes to it inside a const method.

Tests should check four things. Two walks with an unchanged stamp leave no cursor, and the third creates one. A list change between walks delays the cursor. A count on a side longer than 8 still creates a cursor, while a count on a short side does not. A copied object starts with neither cursor nor tally. `KeptAt` and `CountKept` must return the same objects whether or not a cursor exists, and destroying an object that holds only a tally must not try to free it.